An action list has no way to name the image list its actions' image indexes refer to. Each action already stores an image index, but nothing ties that number to a picture, so menu items and, later, controls cannot show action images. I want an action list to carry an image list, saved and loaded with the form. Freeing the image list must not leave the action list pointing at a dead object. Controls also need to hear when an image list's pictures change.

Today TAction keeps its clients in a vector of component and callback pairs. AddClient first drops any earlier entry for the same client, then appends. RemoveClient erases by pointer. Changed copies the vector before calling each callback, because a client may leave while it is being told. TImageList now needs exactly the same bookkeeping, so controls showing its pictures can follow its changes after OnChange fires. Rather than duplicate it, I'll move it into a shared TChangeClients helper and make both classes' AddClient and RemoveClient thin inline forwarders. I still need to check that the helper keeps both rules: a re-added client replaces its old entry, and notification runs over a copy.

TActionList gains an images_ pointer with Images and SetImages, published as an "Images" component property so streaming picks it up. SetImages does nothing when given the current list. Otherwise it drops the free notification on the old list, stores the new one and registers a free notification on it unless it is null. Notification clears images_ on opRemove for that list, so a freed image list leaves Images() returning null. The header then needs a forward declaration of TImageList and the ChangeClients include. Tests should cover several cases. Assigning and then freeing an image list must leave Images() null. Switching lists must stop notifications from the old one. Adding a client twice must call it only once. A client that removes itself during Notify must not break the loop. TImageList::Changed must call OnChange before its clients.